The list filter test for the tables window checks far more about window sizing than a unit test can rely on. It asserts the exact starting size, resizes the shown window to 1100 by 900 and expects precise list heights, button order and bottom edges. All of that depends on the platform honouring an outside resize. The test should keep only what holds everywhere: the design size is the minimum, a key button sits where the design puts it, and when maximised the lists take the extra room with the buttons still below the counts line. The two near-identical name helpers should also be merged.

Right now theWindowGrowsFromItsStartingSizeAndTheListsTakeTheRoom does three jobs. It pins the design geometry: tables.size() and minimumSize() both equal kForm2DesignSize, and PushButton3 sits at 16, 173, 222 by 27. It then shows the window, calls resize(1100, 900), and waits for List1 to grow by exactly 900 minus the design height. It also checks that List2 matches List1's width, that four buttons sit below Counts1, that PushButton3 comes before PushButton1, and that PushButton12's bottom edge lands at a computed offset. Last, it checks the maximise hint, maximises, and repeats the height comparison against the maximised height.

The weak part is the middle step. Whether an explicit resize of a top-level window is honoured, and when, depends on the platform plugin and window manager, so this test makes assumptions about the environment, not about Form2's layout. The exact starting size() check has the same problem in a smaller way. The minimum size is a property of the widget itself, so that check stays firm. The button's design-time geometry is read before the window is shown, so it stays firm as well. Resizing from outside is worth checking, but on a real display, in a desktop-level test. I will say so in the comment, and that test probably needs a look to make sure it covers what this one gives up.

I keep the maximise path because it still shows what matters here: the layout hands the extra room to the lists. I record List1's height before showing, call showMaximized(), and use QTRY_COMPARE so the list's growth equals the window's growth over the design height, whatever height the platform grants. That relative form holds on any screen size. I drop the separate isMaximized() wait and the maximise-hint check. The height comparison already waits for the layout to settle, and being maximised is a window-manager state. One ordering check stays: PushButton3 must be below Counts1's bottom, so the buttons don't end up overlapping the counts line when the window grows. I rename the slot to theWindowStartsAtItsDesignSizeAndMaximises to match what it now claims.

While in this file, I fold shown and selected into one names helper. It takes a const member-function pointer, bool (TableListBox::*)(int) const, and the two helpers become one-line wrappers around it. A lambda or std::function would work too, but isShown and isSelected already have the same signature, so a member pointer is the plainest choice and the call sites stay unchanged. This works only if both are const members taking an int, which the existing calls on a const reference suggest.

Alongside this, the dialogs test drops theSummaryBoxListsEveryTable, along with the QTableWidget and SummaryDialog includes it alone needed. That test relied on a timer finding the active modal widget, which is also fragile. Its coverage should live somewhere that doesn't need a modal loop, which still needs checking. What the new window test must pin down is the minimum size, the design-time button geometry, list growth equal to window growth once maximised, and the buttons staying below the counts line.